Long site names and topic prefixes are accepted today, even when the topics they produce are longer than MQTT allows (65535 bytes). Those topics then fail later, while publishing. The client id "karvello-SITE-PID" can also run past the 23 bytes that every broker is required to accept, so some brokers may refuse the connection. A site name or prefix that is too long should be refused at startup, with a message giving its length and MQTT's limit. The client id should always fit in 23 bytes while staying distinct per site and per process.

Today `TopicPrefix` refuses an empty site name and refuses forbidden characters in the site or the prefix. It also refuses empty levels in the prefix. It never checks length, so a site or prefix of any size gets through. The client id is built inline in the publisher's `ClientSettings` as "karvello-" plus the site plus the pid. Nothing bounds it either. A long site name, or just a large pid, pushes it past 23 bytes, and brokers that enforce the minimum guarantee may turn it away.

The longest topics the schema makes come from two places. One is a resistance reading at address 255, which is the prefix followed by "/255/resistance". The other is Home Assistant's discovery of that reading: "homeassistant/sensor/karvello_", then the site, then "_255_resistance/config". With no prefix, the prefix is "karvello/" plus the site. In that case the discovery topic is always the longer one, so the site name is bounded by discovery. An explicit prefix is bounded by the reading topic.

I want `TopicPrefix` to check both lengths up front, where the other refusals already happen. The error should name which setting is too long, its byte length, the resulting topic length, and MQTT's maximum of 65535. I am also switching the quoting in the existing messages to `QuotedValue`. That way a huge or odd value is shown consistently.

For the client id, truncating the site name alone would make two long site names sharing a start collide. Two processes on the same long site would also collide if the pid were dropped. So when the plain form does not fit, I keep "karvello-", a short readable start of the site passed through `IdOf`, and an eight-hex-digit FNV-1a hash of the site and pid. That leaves room for only five characters of the site. The plain form stays whenever it fits, so existing short ids such as "karvello-site1-4321" do not change. The truncation is by bytes and can split a multi-byte character, which is why the cut is passed through `IdOf`. I still need to confirm that `IdOf` yields broker-acceptable characters for a CJK site name. The publisher then calls the new function instead of building the id itself.

The tests should pin the exact edges. A site name of 65483 bytes is taken, and the longest topic it makes is exactly 65535 bytes. A site name of 65484 bytes is refused with the precise message. With a one-byte site, a 65520-byte prefix is taken and a 65521-byte prefix is refused. For taken cases the test should build the real reading and discovery topics, so the arithmetic is checked against the schema rather than restated. For client ids, the test should check that every id is at most 23 bytes and that short ones are unchanged. A long site should keep its readable start, for example "karvello-site1-". Ids for a CJK name and a 70000-byte name must stay within the limit, and all ids must be distinct, including the same site with different pids and different sites with the same pid.